Binding many ASCII texts through the shared text-binding helper allocates a fresh string for every value. On top of that, the row-cell binder carries its own copy of the ASCII-versus-UTF-16 logic. Binding a row of texts should reuse one buffer and keep a single implementation of that rule.

Today bind_text scans the UTF-16 view. If every unit is below 0x80, it builds a local std::string from the units and hands that to sqlite3_bind_text with SQLITE_TRANSIENT. Otherwise it binds the value as UTF-16. bind_cell sidesteps the allocation by clearing and filling a caller-owned bytes string. That means it repeats the narrowing loop, and when it finds a non-ASCII unit it falls back to bind_text anyway. So the same rule lives in two places. I'll give bind_text an optional std::string pointer, defaulting to nullptr, so existing callers don't change. The ASCII path assigns into that buffer if one is given and into a local string if not. Because SQLITE_TRANSIENT makes SQLite copy the data, the buffer can be reused right away.

bind_cell then simply forwards its bytes buffer. The header needs <string> for the new parameter type. Tests should bind ASCII text, non-ASCII text and an empty string, both with and without a buffer. They should also check that a shorter value bound after a longer one into the same buffer doesn't carry over stale bytes. assign() covers that.